Reading patches from other threads no longer waits on the message-manager lock, but the comments in the ParameterModelStress write/setup stress test still say it does. They now mislead anyone reading the test about why the loops pump messages. They should explain the pumping's real purpose.

The test's main thread calls ChangeCounter::pump (1) after each round of reads, with a comment saying this grants the message-manager lock to the other threads. After the main loop, it keeps pumping while readerDone is false. The comment there says a copied patch takes the message-manager lock, and that a plain std::thread cannot give up waiting for it. With patch copies probably no longer taking that lock, both explanations are stale. The pumping is still needed, though, because change messages have to be delivered while the reader is working.

I am keeping the code exactly as it is. Pumping one message per round and waiting on readerDone still make sense. Only the reasons in the comments change: pumping delivers change messages, and the final loop runs until the reader's last round has finished. I should still check that nothing else in the file relies on the lock wording.